The simulated bench has no fluorescence standard. Users cannot put the plastic standard under the head or set its fluorescence from the config file, so the Fm normalization factor and the image correction cannot be tried against the simulator. The config should accept a [Standard] section for this.

The config parser reads the sections one by one: cameras, controller, leaf, then light meter, network and faults. Each has a small reader that touches its section name and reads its keys with defaults and limits. A [Standard] section would probably be rejected today as an unknown section, as [Lamp] is. The bench config now has a StandardConfig with `placed` (default false) and `f` (default 550 counts, the leaf's Fm). I follow the readLeaf pattern: touch "Standard", then read Placed as a boolean and F as a real bounded 1 .. 1000, keeping the struct's defaults.

I call it right after readLeaf in parse(), since the standard sits in the leaf's place. Whatever simulates the head still has to use `standard` when it is placed. That needs a separate look. Tests should check that Placed=1 and F=250 are read, and that F=0 fails with "[Standard] F: outside 1 .. 1000".